When a line's text ends in a space, hyphen or underscore and an alignment tag closes right behind that character, just before the line end (as in "\cends in a space \c" followed by a new line), the editor drops the tag on load. The next save then writes a different file. That difference is not harmless. With the tag in place, the trailing character can push the line past its width. With the line end right behind it, it never does. So the book may lay out the line differently. Such files should load and save back byte for byte, like the other cases the round-trip test already covers.

Today the loader holds alignment tags that appear after a paragraph's content has begun in `pendingAlignmentTags_`, together with the caret position and style where they were met. If more content follows on the line, `beforeContent` inserts them as written, because they stand mid-line. If the line end comes first, `endParagraph` clears them, on the view that they only closed the paragraph's alignment and the writer will spell that out again around the line end. That view is wrong in one case. A tag standing between a space, hyphen or underscore and the line end changes how the line breaks. A line end right after such a character never lets it overflow the width, but the tag lets it. Discarding the tag therefore changes the layout, and the save cannot reproduce the file.

I need two pieces of state. The first is whether the last thing queued on the line is a break character of plain text. I set it after `queueLineText` from the final byte of the queued run. I reset it in `beforeContent`, which runs before every piece of content, so anything else placed on the line clears it. Escape codes such as \a032 probably also pass through there. That is worth confirming, because an escaped space should not count as a break character. The second piece is a snapshot of that flag taken when the first pending tag is met. Later tags in the same run must not overwrite it, so I record it only while the pending list is empty. At the line end, if the snapshot is set and tags are waiting, I insert the first of them before queuing the "\r". I do this before `endParagraph` clears the list.

I do not insert all the pending tags, only the first one. Tags are two characters each, so I truncate the string to its first two characters and reuse `insertPendingAlignmentTags` for placement and style restoration. One tag is enough to separate the character from the line end. Whatever the remaining tags did to the alignment, the writer expresses in its own form around the line end. If I kept them all as written, they would sit together in one spot, and the next save would move them, breaking the round trip again. The existing mid-line path is untouched, and so is the case where the text before the tags ends in any other character.

The writer test's list of files that must write back unchanged gets "\cends in a space \c\r\nnext", next to the existing underscore case. Its comment should also mention an alignment closed between a break place and the line end. A hyphen variant, and one with two tags after the space, would further pin down that only the first tag is kept and that the result still round-trips.